Restoring a backup over the database file behaves badly when that file is already open somewhere else, whether by another connection in this program or by another running copy. The restore should refuse: it should write nothing, keep no ".bak" copy, leave no unpacked temporary behind, and report that the database is in use, so the other holder's later saves still land in an intact file. A restore where no database exists yet should simply create it from the backup, report success and name no kept copy. Both cases need tests that pin this down.

DatabaseRestore::replace takes the unpacked file, the path of the live database, a callback that closes the store and a callback that reopens it. It returns a RestoreResult with ok, error and keptPath. The existing tests cover the usual replace and a failure where the reopen callback runs twice and the old file has to be put back. None of them covers the case where something other than our own store holds the file open. In that case replacing or renaming the file underneath the other connection probably leaves that connection writing into a file, or a log beside it, that no longer matches the main database. Its next save could then corrupt the data or be lost. The path where no database file exists yet is also untested.

What I want is a clear refusal when the file is in use. Nothing is written and nothing is kept, and the error is the same text the overwrite code already reports for an in-use database, DatabaseOverwrite::inUseText(), so the user sees one wording. A missing file should be made from the backup with ok set and an empty keptPath. In every one of these cases the reopen callback should run exactly once and the unpacked file should be gone afterwards. I am using the shared in-use text rather than a second message of restore's own. How replace detects the other holder, whether through a lock or the log files, is something I still need to check in DatabaseRestore and DatabaseOverwrite.

The test is data-driven over three cases: the file is missing, it is open by a second RecordStore in this process, or it is open in a forked child. The child opens the database, sends one byte down a pipe to say whether it succeeded, and blocks reading a second pipe. Once the parent has run replace, it releases the child before checking the result. The child then adds a record and leaves with _exit, so none of the Qt test teardown runs in the forked copy. Its exit status tells the parent whether the save worked. In the same-process case, the parent's own open store adds the record and closes.

After that I open the database fresh and check three things. PRAGMA integrity_check must return "ok". The record count must be 31, which is the 30 sample rows plus the one saved after the refusal, proving the restored rows never landed. No "*.bak" file may be in the folder. For the missing case I compare rows against what the unpacked file held before replace consumed it, which is why I read test::rowsOf(unpacked) up front.

I am also changing the existing failure test from comparing raw bytes to comparing rows. Closing and reopening the store twice may checkpoint or otherwise touch the file without changing its content. The promise is that the data is unchanged, not that the bytes are identical, so a byte comparison would be brittle.

Edge cases to watch: the pipes are created in every case but only used when forking, which is harmless. If the child fails to open the database it sends 'n' and the parent's check fails at once instead of hanging. The test needs sys/wait.h and unistd.h, and the DatabaseOverwrite header for the error text. The fork case is POSIX-only, which probably matches where these tests run, but I should confirm that.